While a panel exchange runs, the window gives the user no way to stop it: the busy window's "Отмена" button and Esc do nothing. Meanwhile the command buttons and pages stay live, so a second operation could start mid-exchange. An operation in progress should be cancellable, and the window should be locked until it ends.

Right now WindowView's constructor only stores the window and the parameters tab. It has no link to the operation that is running, so the busy window's cancelRequested signal reaches nothing. Exchanges are about to run on the window's own thread, with the link pumping events between steps so the window keeps drawing and "Отмена" can get through. That same pumping also lets command clicks through. So WindowView has to keep the operation's CancelToken from operationBegins and clear it in operationEnds. It should connect cancelRequested once, in the constructor, to call request() on the token only if one is held. That way a stray cancel between operations does nothing.

Disabling only the commands and the pages is enough. I don't want to disable the whole MainWindow, because that would also shut off the busy window's own button. operationRunning() can simply report whether a token is held.

A test should drive "Прочитать все" end to end against the simulator. It should check that the confirmation appears, that the form is filled in, and that the port is closed afterwards. Probably it should also check that the commands come back enabled.